The product snapshot reader treats every failed step as an error, even when the failure belongs to the statement itself and not to the database. Other row readers follow the rule in server/store/db_rows.h: a statement-level failure ends the rows, and a database failure is the error. The reader should follow the same rule so the routes built on it behave consistently.

Today ProductSnapshotReader::open steps the unusual-rows statement with `step`, and next() steps the main statement the same way. Any failed step comes back as an error. Unlike for_each_row, the reader does not ask whether the failure was the database's. Preparing already works this way: prepare_or_none yields no statement for a reason of the statement's own. So stepping is the one place where the reader is stricter than the shared rule.

I want a small helper in the anonymous namespace that steps once. If the step fails and `last_error_was_the_database(connection)` is false, it returns false, so the caller sees the end of the rows. Otherwise it passes the result through. I use it in both loops, which means next() still sets ended_ on an ordinary end. I prefer this over routing the reader through for_each_row, because the reader is pulled product by product. I also update the header comments to state the rule.

A test should pin down two cases. A statement-level step failure ends the reading without an error. A database failure part-way still returns an error and never a shorter list of rows.